The power-loss recorder source does not match the project's formatter style. A ternary assignment in `PowerLoss::Impl`'s disk builder, the operation-name table in `describe`, the label argument of the `build` call in `disksAt`, and the backslashes of the `VVO_RECORDER` macro are all laid out differently from what the formatter produces. The new Issue 79 power-cut tests for statements, personal price lists, notes and documents depend on this recorder, so it is being touched anyway. The file should come out unchanged when the formatter runs, with its behaviour exactly as before.

This file holds the recorder behind `platform::PowerLoss`. `Impl::build` rebuilds each tracked file from the recorded operations, using `bytesOf` or an empty byte array when a file has no entry. `describe` labels operation k from the `nomi` table. `disksAt` builds candidate disks, names each one "cut after N (…): what", and removes duplicates with a SHA-1 hash. `VVO_RECORDER` returns early unless the atomic `recorder` flag is set, takes the recursive mutex, and returns if `live()` gives no `Impl`. All of that logic is correct. The only problem is layout that disagrees with the formatter's output, so a format check probably flags the file.

I will make only the changes the formatter itself would make. The ternary goes on one line after the assignment. The `nomi` initializer becomes column-aligned, with the same ten names in the same order, so `o.kind` still indexes it the same way. The `build` call breaks after the opening parenthesis, and the label concatenation stays on one line in the same order. The macro continuation backslashes move to the column set by the longest line, the `lock_guard` one, which currently falls one column short of the others. I considered wrapping that lock line instead, or hand-tuning the table. Both would fight the formatter and break again on the next run.

Nothing else needs editing for this. The Issue 79 tests elsewhere use `everyPowerCut` and only need the recorder to behave as it did, since they count distinct disks and expect more than 20 in several places. To confirm, I'll run the formatter over the file and check it reports nothing. Then I'll rebuild and run the existing power-loss tests and the new per-module power-cut tests, which should pass with the same disk counts.